The MIB definitions for the simulated TRB-4820 only describe tables and individual objects. The scalar subtrees directly below the base (system, LAN, commands) have no name or description of their own. Anything that walks or documents the tree therefore cannot label those branches. Each of them should be defined with a name, an OID and a short description, and be available to look up the same way tables are.

The definitions file holds two static vectors, kTables and kObjects, exposed through the tables() and objects() spans. A comment in the file lists the top-level branches under the base OID. It names branches 4, 5 and 6 explicitly (trbSsidTable, trbCommands, trbClientTable), and kTables has an entry for branch 3 (trbBandTable). But the plain scalar branches (1 system, 2 LAN, 5 commands) have no descriptor entry. Code that needs to name the parent node of scalars like trbModelName can probably only guess. I'll add a small GroupDef struct in the header, shaped like TableDef but without entry and index fields. It gets a kGroups vector and a groups() accessor that returns a span, matching the existing pattern.

Stuffing groups into kTables would misuse the entry/index fields, so a separate type is cleaner. A findGroup lookup isn't necessary yet. I need to check which consumers should list these groups. A test should check that every group OID is a single arc below the base, that no group OID collides with a table OID, and that each scalar object's first arc matches some group.